The SQL browser's result grid and status bar have three display problems. CHAR columns arrive padded with trailing blanks, so their values carry invisible padding and the grid column is sized to the blanks rather than to the readable text. A long or multi-line engine error in the status bar's detail panel can grow the window or spread over several lines; it should stay on one line, cut to the panel's width, with the full text still reachable. Also, the filter's "filtering the rows fetched so far" notice should only take up space while it applies.

Today the query model returns string values exactly as the engine delivers them. A CHAR(31) column such as RDB$RELATION_NAME comes back blank-padded to its declared length. Because the grid sizes columns from the displayed text, a column of short names ends up as wide as 31 characters. The fix belongs in LazyQueryModel::data. When the value is a QString, I strip only the trailing spaces. I don't use trimmed(), because leading blanks and other whitespace may carry meaning. If nothing is stripped, I return the original variant so I don't copy strings needlessly. Nulls, blobs, numbers and timestamps keep their current handling.

In the status bar, setStatus currently puts the raw detail straight into m_panel2, the "panelDetail" label, and also sets it as the tool tip. An exception text with newlines gives the label a multi-line size hint, and a long one gives it a wide one. Either can push the dialog's size. I want three things. The label's size policy should be Ignored horizontally, so its hint no longer drives the layout. The full text should live in a separate member, m_detail, and detailText() should return that, so the existing test comparing detailText() with the message box text still holds. The label itself should show a flattened copy: newlines become spaces, the result is simplified, and it is elided on the right to the label's width with its font metrics. The elision depends on the width, so it has to be recomputed when the label resizes. An event filter on the label that catches Resize is the simplest hook; subclassing QLabel just for this would be heavier. The tool tip stays the full text.

For the filter notice, clearing its text leaves an empty label sitting in the row. updateFilterNotice already computes whether the filter is only partial. I'll use the same flag to show or hide the label, and start it hidden in the constructor. The tests then check visibility instead of an empty string.

Edge cases: a padded string that is all blanks becomes empty, which is fine. Before the first resize the label's width may be small or zero, so the elided text can be nearly empty. The Resize event recomputes it once the layout settles. The elision is only for display; detailText() must never return the cut text.

The test should select a padded CHAR value alongside a null, a decimal and a timestamp. It checks that the name comes back unpadded. It checks that the null is an invalid variant, the number is right-aligned, and the timestamp is a QDateTime. The name column must also be narrower than the padded string would be. For errors, the panel text must contain no newline, its tool tip must equal the box text, and the browser must keep its 700 by 472 size. The filter test checks the notice's visibility in the three states: fully fetched, partially fetched, and fully fetched after scrolling to the end.